The docs only have screenshots of single windows: the main window in English and Chinese, and the preview window. Nothing shows how the program looks on a real desktop. The docs need a full-screen shot at 1280 x 720 with the main window maximized and a glyph already built and zoomed to fit. That way readers see a realistic working layout, not a bare, empty window.

The screenshot program now saves three images, each one from a window drawing itself. The last step opens the preview with PDemoMouseDown and saves preview-window.png. I want one more image of the whole screen. First I call PDemoMouseDown again, which probably closes the preview so it doesn't cover the shot. Then I set the combo text to "R", call showMaximized, trigger MakeFontButton so the output pane has font data, and call FitZoomClick. I call Settle after each step from showMaximized on so layout and painting finish. Window self-rendering can't show a maximized frame in the context of the desktop, so I grab the primary screen with grabWindow(0). That only works under a window manager on a 1280 x 720 screen, and I note this in the header comment. A null primary screen should skip the grab, not crash. A failed save has to clear saved, so the exit code still reports the failure.

At 720 pixels, the old splitter and minimum heights squeeze the notebook. So the other files change the trackbar minimum from 60 to 48, the notebook minimum from 150 to 176, and the default height from 660 to 680. They also make showEvent size the splitter so the notebook starts at its minimumSizeHint height. The test that matters is looking at desktop-720p.png and checking that the output pane is readable and the glyph fills the canvas.